Opening a large translation file makes lookups slow. Every lookup compares the source column of the line table for equality, and files without an index on that column pay for a full table scan on each comparison. When a file is opened, it should end up with a usable index on the source column, unless it already has a suitable one under any name. Readers of the file must not notice any change. A file that cannot be written right now, because it is read-only or locked by another writer, should still open at once and work as before.

Right now TranslationFile::Open opens the database and wraps it without looking at its schema. Lookups filter on t.so, so on a file with no index whose first column is so, each lookup scans the whole table. New files probably get an index when they are built, since the test drops t_so to simulate an older file. Older files have none. I want Open to add the index when it is missing. Adding an index is not a schema change that readers see as a new table, so the risk is low.

I check whether an index already serves the lookup before I create anything. I query pragma_index_list joined with pragma_index_info for an index on t that is not partial and has so, compared case-insensitively, at seqno 0. That way a user-made index under another name is kept and I don't add a duplicate. If that probe statement fails, I treat it as "has index" and do nothing rather than guess. I also skip files that have no table t, so opening an unrelated or empty database does not error out.

The index is only an optimisation, so Open must never wait for it or fail because of it. I read the current busy_timeout, set it to 0, try CREATE INDEX IF NOT EXISTS t_so, and then restore the old value. On a read-only or locked file the create fails quietly and the file opens as before. Tests should pin down four things: the index is added exactly once across two opens, an existing index on so under another name is respected, lastError stays empty after opening, and lookup results on an unindexed story file match those on an indexed one.